When a hosted control grows, the print manager host window fails to grow enough to show all of it. It measures the room it has by the main window's central area, and a fit can already have stretched that area past the window. The window should always grow to hold the whole control at the control's position, and never shrink.

Today two hosts each follow their control in their own way. The email images host maps the control's origin into its window, adds the wanted size, and grows the window by whatever it lacks. The print manager's FollowSize compares the control's size with the QMainWindow's centralWidget and grows by the difference. That comparison is wrong when a fit has already widened the central area beyond the window, because the area then looks big enough. It also ignores the control's offset. The central area takes its size from the window only a moment later, so it cannot be trusted. The mapTo approach measures against the window itself and is correct, so I move it into a shared growWindowToHold in the host setup header. Both hosts call it, and FollowSize no longer needs the window reference.

A control that is itself the window has no place inside one, so the function does nothing for it. The lack is clamped at zero in each direction, so the window only grows. The test should set up a central area already widened past the window and a larger control. It should check that the window reaches the control's size. It should also check that a smaller want leaves the window's size unchanged.